When the window manager closes the main window while one of its dialogs or message boxes is open, Qt drops the close because the dialog is modal, so the program keeps running. A close must always end the program, even when a dialog is showing.

Today every dialog in MainWindow runs through exec(): the greeting box, the settings dialog, the unfinished-run question, the completion and failure boxes, and probably the handler error box too. A modal dialog makes Qt ignore a close request aimed at the window behind it. I will swap each exec() for a helper that shows the dialog without making it modal and waits in its own QEventLoop until it finishes. While the dialog is open, the window's controls are disabled instead of blocked. To make that simple, I will put every control inside one content widget so a single setEnabled covers them all. closeEvent then rejects any visible child QDialog, so each waiting handler returns and sees m_closing. I prefer this to filtering close events, since the close path stays the same as it is now.

The tests have a problem with this. They find dialogs through QApplication::activeModalWidget(), and that call will no longer return the dialog. The settings test, the message-box closer in WindowTest, and the screenshot grabber all need a shared helper that finds the open dialog another way. The comments describing the dialogs as modal have to be reworded as well. A test should check that a close arriving while a dialog is up still ends the window.